Every switch currently pays for keeping the hot-site marks (the per-x and per-y counts and their bit words), even when nothing uses them. The portable sweep never reads them, and the wide sweep skips them whenever hot sites cover most x and y, which is common in a coarsening lattice. Only sweeps that actually test the marks should pay for keeping them, and the results must stay exactly the same. The wide sweep also should not require POPCNT on top of AVX-512F, since it only needs the popcount for a cheap check once per sweep.

Today RebuildSiteRecords rebuilds the records and then recounts HotAtX, HotAtY, HotXBits and HotYBits from scratch. SwitchSite goes through FlipRecord for the site and its four neighbours, and FlipRecord keeps the marks in step at every switch, probably through CountHot. SweepWide then decides per sweep, with MarksWorthTesting, whether to consult the marks at all. That check lives in the wide file behind a popcnt target attribute, which is why WideSweep also asks for POPCNT. So the upkeep happens on every switch whether or not the marks are used: always on the portable path, and on the wide path whenever xs * ys is not below SiteCount / 2.

I want the decision about the marks made once per sweep, before it starts, and I want that same decision to control whether switches keep them. I'll add a global MarksLive. SwitchSite dispatches to a template SwitchSiteAnd<KeepMarks>. The keeping variant uses FlipRecord. The other variant only XORs the bits into SiteRecord at fx * LatticeSize + fy, and I need to check that this index matches the site index FlipRecord uses. Making it a template keeps the per-flip test out of the inner code, and the choice is made once per switch on a flag that is fixed for the whole sweep. I could have kept the marks always and only skipped testing them, but then the saving is gone. I could also recount them before every sweep, but a full recount over the lattice each sweep costs about as much as what it saves.

ChooseMarks runs in SweepLattice after any pending rebuild. If WideSweep is off, the marks are off. If they are live, they stay live only while MarksWorthTesting still holds. If they are off, a counter counts up, and every MarksRecountSweeps (64) sweeps I call RecountMarks and ask again. RebuildSiteRecords no longer counts the marks itself. It sets MarksLive false and sets the counter to MarksRecountSweeps, so the first wide sweep after a rebuild recounts at once. The recount moves into its own RecountMarks, and clearing LatticeRewritten stays in RebuildSiteRecords. MarksWorthTesting moves here next to the marks and uses a plain __builtin_popcount. Without the popcnt target the compiler can emit a fallback, so WideSweep can depend on avx512f alone.

The main edge case is stale marks. Once MarksLive is false, the mark arrays drift from the records, so nothing may read them until the next recount. SweepWide therefore takes testMarks as a parameter, passed as MarksLive, instead of working it out from marks that may be stale. When MarksLive drops from true to false, the marks were accurate up to that point, and the counter, last reset by a recount, brings the next recount around within 64 sweeps. Toggling WideSweep off forces MarksLive off. Turning it back on goes through the counter path, so it never trusts old marks.

Other places need updating too: the SweepWide declaration and its comment, the header comment on the marks, an extern for MarksLive, and the WideSweep comment that mentions POPCNT. Anything else that reads HotAtX or HotXBits, such as diagnostics or tests, probably needs a look, because those arrays are now only valid while MarksLive.

Tests should check that the wide and portable sweeps still produce identical lattices and draw positions over many sweeps, including runs that cross the xs * ys threshold in both directions. They should check that whenever MarksLive is true, the marks equal a fresh recount. And they should check that after a lattice rewrite, the first wide sweep recounts before it tests.